The C++ sources do not follow one consistent layout. Some lines are wrapped early by hand. Trailing namespace comments have one space before the `//` in some places and different spacing elsewhere. Trivial one-statement functions and loops take several lines, and include blocks are in mixed order. I want every source and test file to match the project's formatter style exactly, with no change in behaviour. Then any future formatting run leaves the tree untouched, and reviews show only real changes instead of whitespace churn.

The history database code, the form-creation code, the window wiring and their tests are all hand-formatted today. In this file, `kDatabaseControls` is split across two lines and aligned under the opening brace. The "template file not found" message is wrapped right after `not found in `. The replace-confirmation condition in `NewThDBClick` is broken after `&&`, and `CloseThDBClick` spreads its single call over three lines. The closing namespace comments use one space before `//`. None of this is wrong, but the formatter lays it out differently, so any run of it produces a diff mixed in with real edits.

I will apply the formatter's output as is rather than tune individual lines. Fixing only the spots that look odd would leave the tree still out of step with the tool. The result uses a wider line limit, so the confirmation condition fits on one line, and short functions and loops collapse onto one line, like `CloseThDBClick` and the `setEnabled` loop in `FormCreate`. Arrays that no longer fit on one line break right after the opening brace with a continuation indent. Trailing namespace comments get two spaces. Includes are regrouped: the header under test comes first in each test file, and the remaining headers are sorted, which moves `ui/import_types.h` after `shell/window_operations.h`.

The main thing to check is that meaning is preserved. The long message strings must stay as adjacent literals that concatenate to exactly the same text, including the escaped quotes around `kestrovane_mdb.template`. The tests compare that text through `expectMessageBox`, so a stray space would break them. The `exists(...) && !confirmed(...)` condition must keep its short-circuit order, so the user is still asked only when the file already exists. Reordering includes could expose a header that relied on an earlier include. I still need to build everything to confirm each header is self-contained.

The same pass has to cover the test files, the window class with its `menuEvents` table, and the form-creation code, so the whole tree is uniform at once. No new behaviour needs a test. The existing history-database and `FormCreate` tests should pass unchanged, which pins down that message texts and enabled-control sets are identical. Running the formatter in check mode afterwards should report nothing, and a check like that is probably worth adding to CI.